The payout window reads its direction straight from the global pay-in flag. Its storing logic is buried in the OK handler, and its voucher query is private to its constructor. Other windows or tests cannot reuse these pieces or override them. They should be reachable from outside without changing how a payout behaves.

Today TfmEdPayout reads gPayIn directly in two places. txtAmountChange uses it to decide whether to warn about and block an amount over m_available. bbOkClick passes it to PostPayout. The whole try/catch around CashRefused also lives inline in bbOkClick: a NoShiftRow refusal closes the window with mrCancel, and any other refusal reloads m_available from CashierShiftSlot(1) and disables bbOk. The voucher SQL is a literal inside the constructor. I'll put the direction behind a protected virtual payingIn() that defaults to gPayIn, so a subclass or test can fix it without touching the global. I'll also move the posting into storeMovement, which returns std::optional<qint32> and gives nothing on refusal, so bbOkClick only continues when it has a number.

The voucher query becomes the free function PayoutVoucherSql. The constructor uses it, and any other report can run the same outer-joined query. The header needs VarGlobal.h for the inline default and <optional>. Tests should pin down three things: that a pay-in overrides the cap, that a non-shift refusal leaves the window open with Accept disabled, and that NoShiftRow closes it.